Decoding a GIF page whose LZW data stops before the image's last pixel currently writes the page as if it were whole. The rows the data never reached come out as zeros, and nothing warns about it. The tool should refuse such a page by default and exit with status 1. There should be an opt-in, `--partial`, that writes the page anyway and gives a warning naming the page and saying the missing rows are zero. The option applies to GIF files only.

Today decode_gif writes any page for which the reader returns an image. It prints the reader's errors as warnings. A cut or damaged LZW stream still yields an image, with the unreached rows filled with zeros, so a partial page looks like a recovered one. The test that covers the no-trailer file is correct, because there every row arrived. A truncated interlaced file or one with too little pixel data should not pass the same way. The reader gains a data_complete(page) check that counts the pixels the LZW codes, and decode_gif calls it. When it returns false, decode prints the reader's errors and says that the LZW data ends before the image's last pixel, pointing at --partial. It then exits 1. With --partial it prints that message as a warning instead and writes the page.

In this file I need to do three things. I add --partial as a no-value option in the registration list. I add a help entry saying it writes such a page with a warning, and that by default the page is not written and decode exits 1. I extend misplaced_option so that --partial is rejected with --raw or with a TIFF input, as --page already is. The tests should check four outcomes. The no-trailer page still decodes with exit 0. --strict still refuses it. The truncated file exits 1 without writing anything. With --partial it writes exactly the page's indices.